The magnifier lens over the map view keeps coming back when it should not. After the view is cleared, by removing the last map or selecting an empty catalogue row, any scroll or mouse move over the view shows the lens again over an empty view. In overview mode it also reappears over the drawing, covers it, and takes the click that should end the overview. The lens should stay hidden in these states and appear again only when a map is selected. A regression test that uses real mouse events should cover this.

At the moment two places force the lens visible. RedrawView calls Image2->show() on every redraw, so any scroll that redraws brings it back. Image1MouseMove sets the lens picture and calls show() on every move as long as a working bitmap exists. Clearing the display hides the lens, and so does entering the overview, but the next scroll or move undoes that. Over the overview the shown lens also sits on top of Panel3's drawing, so Qt sends the press to the lens and not to Image1, and the overview never ends.

I'll remove the show() from RedrawView. In the move handler I'll update the lens picture only when the lens is not hidden, and leave visibility to whatever selects a map. I could instead check overviewMode and a "cleared" flag in each place, but that spreads the rule around. Letting the hidden state itself be the signal keeps it in one place: selection shows the lens, and nothing else does. The status bar coordinate update in the move handler must still run, so only the lens lines change. The view test fixture had its own copy of the selection steps, which probably depended on RedrawView showing the lens. It should go through SelectMap so it gets the same path.

The tests use QTest::mouseMove on the window so that Qt's routing decides which widget gets the event. For the cleared view I'll check both the removed-last-map case and the empty-row case, with scrollbar changes and a move, and I'll check that the status text still updates. QTest skips a move to the same spot, so the second pass has to use a different x. For the overview, a move and a press at the lens position should leave the drawing unchanged and end the overview, after which the lens shows again.